The benchmark Verdict has two judge overloads that take the same arguments in opposite order: one takes the condition first, the other the goal text first. Callers mix them, which makes the calls read inconsistently and invites mistakes. There should be one order, goal text then whether it was met, used everywhere.

Verdict has a judge(goal, met) that records the goal and returns "met" or "MISSED". Next to it sits an inline judge(met, figureAndGoal) that only swaps its arguments and forwards to the first. Every benchmark main here calls the flipped form, with the condition first and a long concatenated message after it, such as growth <= kGrowthGoal in this file. Two overloads that differ only in argument order are easy to mix up. The flipped one also returns void, so it drops the "met"/"MISSED" string. I am removing the flipped overload rather than the real one because the real one is the one that does the work and returns the result.

With the forwarder gone, every caller has to move to the goal-first order, or it stops compiling. That includes this growth check and the ratio, median, lock-hold and plotCurve checks in the other benchmarks. I still need to search the project for any other judge(bool, …) callers. The messages and conditions stay exactly the same, with only their order and line wrapping changing. A successful build with no ambiguous or missing overload errors is the main check, and each benchmark's verdict line should read the same as before.